The Repair Databases window repairs whatever path is typed in its text box. That only works for a database file, and it goes through a SQLite-specific repair routine. The settings can name a database that is not a plain file, such as a server. The window should repair the configured database through whichever engine serves that location. It should still report the location in its messages, as it does today.

At the moment `RepairWindow::load` copies `Settings::databaseLocation(ws_)` into the line edit as plain text. `repair()` then reads that text back and passes it to `repairDatabase`, which comes from the store's file-oriented repair header. The window also names itself with its own `windowName` constant. The settings call now returns a location object instead of a string. It can name either a file or a server, and the text shown to the user (`shown()`) is not necessarily what the engine needs. Round-tripping through the QLineEdit would lose that distinction. So I keep the resolved location in a `location_` member, display `shown()` in the box, and hand `location_` itself to `Databases::repair`. That routes the call to the right engine instead of assuming SQLite. The completion message uses `shown()` as well. The window name moves to `WindowNames::repair`, matching the other utility windows.

The line edit becomes display-only in effect. Edits made in it no longer affect what gets repaired, and that is intended because the box only ever reflected settings. I still need to check that every caller of the old repair function and `Database::open`/`create` moves to `Databases`. That includes the repair and clear-locks tests; the repair tests wrap paths in `DatabaseLocation::file`. Tests should pin down that repairing a file location still backs up with the timestamped name and never overwrites an earlier backup. They should also check that damaged databases still report their problems.